The client's signal tests mix two concerns in one file. Most of them cover signals that arrive while the client is running (interrupt, TERM, hangup, Ctrl-\), but one covers a TERM that is already pending before the client takes its first step. That test checks that the client quits with 128 + SIGTERM, prints the "caught" line once and keeps the settings it read instead of writing defaults over them. Startup signals deserve their own home, so that case belongs with other startup-time signal tests. A reader of this file should be told where to find them.

This test file drives the client as a child process and checks how it ends. A closed window counts down, saves and exits 0. Interrupt, TERM and hangup print a line and exit with 128 plus the signal number. Ctrl-\ still gives the stack dump. At the end sits ClientSignalAtStart, ATermFromBeforeTheStartQuitsAndKeepsTheSettingsRead. It writes a yorvane.cfg with a fixed uuid and system_audio_enable set to 0, then starts the client with pending_signals holding SIGTERM. It expects status 128 + SIGTERM, exactly one "Signal 15 caught. Quitting." line, and a saved file that still has both values.

That case is about startup, not the running client. A signal that is held back and already pending before anything runs belongs with other tests of signals that come during startup. I am moving it to startup_signal_binary_test.cpp and deleting it here instead of duplicating it. Two copies would drift apart and run the same slow child process twice. The header comment of this file gets a parenthetical pointing to the new file, so anyone looking for the startup behaviour knows where it lives. The file also has to be registered in whatever build list runs these binary tests, and that is still worth a look. The includes here (child_process.h, temp_dir.h, text_occurrences.h) are still used by the remaining tests, so they stay.

The moved test should keep pinning down the same things. The exit status must be 128 + SIGTERM. The caught line must appear only once. The settings read at startup must survive the save, with the uuid and the audio flag checked literally, because the real risk at startup is saving defaults over a config that has not been fully applied yet. The other startup cases in the new file should follow the same pattern: check the status, count the output lines and check what was saved.